The SQL layer that is now being built on these tables reads every field of every row through a cursor, so the cursor's per-field access and integer parsing sit on its hot path. It also has no way to get at the whole current record at once, deletion flag included. The table's usage notes leave out things a caller needs to know: what happens to deleted rows' record numbers, who may use a Table and from which thread, how locking between opens behaves, which text encoding applies, and what errors look like. I want quicker field access, whole-record access and a complete contract.

Today `Cursor::raw` checks the field number against `h_.fields.size()` and then reaches into two parallel vectors of the header, `offsets` and `fields`, to find the position and width. That is two lookups into structures built for other purposes, plus a signed check that is written out in two parts. The SQL layer will call this for every column of every row, so I want one compact table of offset and width pairs that the cursor owns. The Cursor constructor will fill a `Slice` vector from the header, and `raw` does a single unsigned comparison against its size. A negative field becomes a huge unsigned value and falls out in the same test, so `raw` still returns an empty view for any field out of range.

The SQL side also wants the row as a whole: the deletion flag and all the field bytes in one piece, `recordLength()` long. The cursor already holds the block buffer, and `rowPtr()` points at the current row, so exposing that pointer as `record()` costs nothing. I prefer that to copying the row into a QByteArray per call. The pointer is only valid until the next block is read, and the comment will say exactly what it covers.

`parseInteger` gets the same treatment. It currently accumulates a signed value and bails out from inside the loop when the digit count reaches the limit. I would rather have a plain loop that consumes every digit into an unsigned accumulator, where overflow is defined and only wraps, and then refuse the number afterwards when there were no digits or more than 18. Reading the character through `uchar` makes the digit test independent of whether `char` is signed. The results should not change: up to 18 digits are accepted, a longer run is refused, an optional sign is honoured, trailing blanks or NULs are allowed, and anything else is refused. The final negation converts to `qint64` first, and 18 digits always fit.

The header comment needs filling in. The example names become generic. I also want it to state that deleted rows keep their numbers until a pack and stay in the index, as FoxPro's do. It should say that a Table belongs to one thread, and that every open holds the shared lock, so an exclusive open in the same process fails while any other Table of that file is open. It should say that text is 1251 on disk whatever code page mark a file carries, and that errors are DbError with `object()` and `reason()`. I should check that each of these statements matches what the implementation does before I write it down.

For tests, I want to pin down the following. `parseInteger` accepts exactly 18 digits and refuses 19 and a very long run. It handles signs, a sign with no digits, and trailing spaces and NULs, and it refuses high-bit bytes. `raw` returns empty for -1 and for the field count. `record()` starts with the deletion flag and matches the row bytes on disk.